When the processor is unplugged and plugged in again, the program keeps trusting its record of what the device holds. If a patch was changed on the panel in between, Write Changed wrongly treats that slot as known. After any connection loss or return, the program should treat its knowledge of the device's memory as unreliable, so it does not overwrite or miss edits.

Today MidiEnvironment::OnConnectionChange only shows a notice through ShowNotice, either "MIDI devices are disconnected." or "MIDI devices are reconnected.". Nothing else hears about the change. The document that tracks changed slots therefore keeps its old belief about the device's patches across a replug. The environment sits below the document layer, so it should not reach into the document itself. I give it a single optional callback, set by whoever owns the document, that fires after the notice for both Lost and the reconnect case, on whichever thread found the change. A full signal or observer list looks heavier than a single owner needs.

The callback member defaults to empty, so I must check it before calling. The owner side still has to be wired to mark every slot as unknown, and because the callback can run off the main thread, that wiring needs a look. A test should fail the processor during a write and change slot 5 on the device while it is unplugged. After the replug, ChangedSlots should grow to USER_PATCH_COUNT within a timeout.